The two `holds` checks, one against an expected fingerprint digest and one against expected bytes, open whatever sits at the path with a plain read-only open. If someone has put a FIFO there, the open waits forever for a writer and the whole program hangs. A device or other special file gets read as if it were ordinary content. These checks should answer "no" at once for anything that is not a regular file, and should never block on it.

Both `holds` overloads build a `QFile(path)` and call `open(QIODevice::ReadOnly)`. They then compare `file.size()` with the expected size and read in 1 MiB chunks. For a FIFO, that open blocks until a writer appears, which may be never. For a character device, the read can go on without end. A file type check made before opening would leave a gap: the path could become a FIFO between the check and the open. So I open with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A FIFO with no writer then opens right away. I `fstat` that same descriptor and reject anything that is not S_ISREG. Only then do I hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the QFile owns and closes it. If the fstat, the type test, or the QFile open fails, I close the descriptor myself and return false. Both callers then treat the path as not holding the expected content. That matches how they already handle an open failure.

I put this in a small helper in the anonymous namespace so the two overloads share it. The file probably needs the fcntl, sys/stat and unistd headers, and I should check whether they are already included. O_NONBLOCK stays set on a regular file, which should not change reads on it. Tests should cover: a FIFO at the path returns false promptly instead of hanging; a folder returns false; a regular file with matching content still returns true.